Whether a validation finding blocks sending (its period is blank or from 20051 on) is decided separately in several places: the error count, the transmission check and the validation report. These can drift apart, so the screen, the report and the send gate could disagree. One shared rule is wanted.

In `errosImpeditivos`, each `DE_PERI` value is trimmed. It counts as blocking if it is empty, or if it parses as an integer of at least 20051. A non-empty value that does not parse is treated as 0, so it does not block. `ServicosOperadora::TransmissaoPermitida` repeats the same test by hand. The report lists do it differently, in SQL string comparisons (`DE_PERI >= '20051'`, plus checks for NULL and empty). That is lexical rather than numeric, and it does not trim. So there are three copies of one business rule, and the report's copy may not match the other two.

I will move the test into `BloqueioEnvio::dePeriBloqueia` and call it from here, from `TransmissaoPermitida` and from the report reader, which then filters in code rather than in the WHERE clause. The shared helper has to keep this file's behaviour: whitespace-only counts as empty, a NULL value read as text counts as empty, and text that does not parse does not block. Tests should cover blank, whitespace, NULL, "20051", "20044" and a non-numeric period. They should also check that the error count, the transmission check and the report's errors-versus-warnings split agree on the same rows.